The screenshot test for the "replace existing file?" question during paste is fragile. It switches the file list's language by changing a process-wide setting and restoring it afterwards, so one failure can leave later tests in the wrong language. It takes whatever message box becomes modal first, not the replace question itself. Its failure checks run inside a deferred callback where they do not cleanly fail the test. A single large file may also not keep the progress window up reliably. I want the English and French screenshots taken dependably, of the right dialog, with no shared state left behind.

For each language the test now sets the global ListLanguage, builds a source folder with one 600 MB file plus a small "Harbour Lights" file that already exists in the target, and pastes both into a TVxFilelistView28. A 20 ms watch timer records whether a QProgressDialog becomes visible. A separate zero-delay single shot runs QTRY_VERIFY_WITH_TIMEOUT until any QMessageBox is the active modal widget, then saves the composed picture and clicks No. At the end the global language is put back to English.

That setup has several weak points. The global language is shared state, and if a check fails during the French pass, later tests run in French. The wait accepts any QMessageBox, so an unrelated warning could be photographed and answered No in place of the replace question. The QTRY macro sits inside a lambda, so a timeout only returns from the lambda; the test then fails later on "saved", far from the real cause. And with only one big file ahead of the conflict, the progress window has less time to appear before the question, so progressSeen may be false by timing.

I'll set the language on the list instance itself with setLanguage, which the view needs to support per instance. That may mean adding or checking it in the view, along with whatever the paste path reads, so the question comes out in that list's language. The global assignment and its reset then go away. I'll fold the dialog detection into the existing watch timer: on each tick it still records the progress window, and it also checks whether the active modal widget is a QMessageBox whose objectName is "ConfirmReplace". The code that builds the question probably doesn't set that name yet, so it has to be added there. When it matches, the timer stops first, so a nested event loop can't fire it again, then saves the picture and clicks No. Polling from the timer, which keeps running inside Paste's modal loop, avoids a blocking wait inside a callback.

To give the progress window time to show, I'll put three 600 MB files ahead of the conflicting one and build the URL list in the same loop that creates them. The conflicting file comes last, so the question appears after the long copies. The test should still pin down that the picture was saved and that the progress window was seen before the question, for both languages. Answering No should leave the old target file alone, though the test doesn't check its contents.